The source files are formatted inconsistently: brace placement, single-statement ifs, line wrapping and the alignment of trailing comments differ from file to file. This header, for example, lines up end-of-line comments across unrelated declarations. The whole code base should follow one mechanical style, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this header the end-of-line comments are padded by hand into wide columns. The comments on BuildReadRequest and BuildWriteSingleRequest share a column, and BuildResetRequest's comment is pushed to the same column even though a comment block and the kMaxWriteRegisters constant sit between them. In ReplyCheck, TooShort and TooLong are padded out to the column that RefusedLogRead's comment uses, although BadCrc and WrongAddress have no comments and separate them. An automatic formatter probably aligns trailing comments only within an unbroken run of commented lines. It would therefore tighten the first pair to their own column, give BuildResetRequest a plain two-space gap, and align TooShort and TooLong only with each other. I adjust the whitespace to match that instead of keeping the hand-made columns, because the hand-made alignment would be undone on the next formatter run anyway.

Nothing here changes the code's meaning. The declarations, the 123 limit and the enum order stay as they are, and so do the comments' texts. The same pass touches other sources too: attached braces, one-line ifs and rewrapped long declarations. The check that matters is that the project still builds and its tests still pass, and that a second formatter run reports no changes.